Each benchmark program creates its own private temporary data folder under /tmp with a copy of the same code that builds a template, calls mkdtemp and reports failure. A new load benchmark would need this again. The benchmarks should share one way of making that folder, with the same behaviour on failure.

The transfers benchmark's main declares a char array "/tmp/velmora-bench-transfers-XXXXXX", passes it to mkdtemp, calls perror and returns 1 on failure, then builds dataDir from the array. The other benchmark does the same with "/tmp/velmora-bench-XXXXXX". The only difference between the copies is the prefix. I am moving this into the bench helper library next to helloLine and peakRssMiB, as a function that takes the prefix and returns a std::filesystem::path.

mkdtemp needs a writable buffer, so the helper builds a std::string and passes name.data(). The error check and perror call move into the helper. On failure it returns an empty path, which lets each caller write one line: if dataDir is empty, return 1. This keeps the existing exit status. The header now includes filesystem and the source includes cstdio for perror. Each caller passes its prefix without the "-XXXXXX" suffix, so the folder names stay as they are. A test should check that the folder exists, is a directory, starts with /tmp/<prefix>-, and that two calls give different paths.